The communication control window sometimes opens partly off the screen, especially on scaled displays. It also does not notice when the serial port opens or closes, so its controls can show a stale state until the operator does something in it. It should stay fully on screen when shown, and it should follow the port's open and close state as it happens.

TCommCtrlForm is a Qt::Tool window built on a SensorLink that outlives it. Today it hooks only OnSendLog and OnReceiveLog, and it clears both in its destructor. Nothing tells it when the port opens or closes, so whatever PortStateChanged shows can drift from LinkOpen. The settings, write and monitor windows are getting the shared on-screen fitting from ui/window_fit.h, and I call KeepOnScreenWhenShown on this form in its constructor as well, so it fits in the same way.

For the port state, I hook the link's OnPortOpened and OnPortClosing callbacks to one lambda. The lambda does not call PortStateChanged directly. It queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection, because the closing report comes before the port is actually closed. A direct call would read the port as still open. Queuing also covers a report that arrives off the GUI thread, which probably happens. The destructor must null both new callbacks, since the link outlives the window. A test should check that the form reflects the closed state after a close, and that destroying the form leaves no dangling callback on the link.